The options dialog has no place to manage browser integration. A user cannot turn filling and saving of logins by a paired browser extension on or off from the options, and cannot see or remove the browsers already paired. What is wanted is a browser page in the options, next to the existing five. It should offer an on/off switch for browser integration with a short explanation, and a list of paired browsers from which one can be removed.

The options dialog in this header currently declares builders for five pages, ending with security, password generation and "Other". It also has the immediate actions: the generator test, the backup folder browser and file-type association, each with its own handler and button member. Browser pairing state lives in the options file, and I read it through TLinkStore using the options manager's file name. So the page lists the clients that store returns rather than keeping its own copy. I'm declaring NewBrowserPage alongside the other page builders and adding members for the integration checkbox, the client list, a remove button and an install-host button. That needs a QListWidget forward declaration. LoadBrowserClients refills the list and sets the remove button's enabled state from the current row. RemoveBrowserButtonClick acts at once, like the other immediate actions, and not on OK. The header's opening comment has to say six pages and four immediate actions.

The install-host button gets a handler now but stays hidden until the manifest installer is hooked up. Wiring it later then only means making it visible. The checkbox probably still needs to be read from and written to the options in the load and OK paths; I need to check that. Edge cases: an empty client list must leave Remove disabled, and after a removal the list reloads and the button follows the selection. A test should check that the list matches the store's clients and that Remove is enabled only when a row is selected. It should also check that removing a client persists even if the dialog is then cancelled.